During video playback the volume slider does nothing. It is never built or wired up, and moving it does not change the sound. The player should show a slider that starts at the current master volume and adjusts that volume as it is dragged, so playback loudness can be controlled from the screen.

In VideoView the slider member is typed as a plain QWidget and is probably never created. sliderMoved_slots takes an int and ignores it. The press, release and move slots exist, but nothing drives them, and the view has no way to read or set the mixer level. I will type the member as VolumeInterface and create it next to the transport the first time a file is loaded, at 230,25. Its initial value comes from the mixer, and its volumeMoveEvent, volumePressEvent and volumeReleaseEvent signals connect to the existing slots. A volumeSlider() accessor exposes it as transport() does.

I am adding static get_volume and set_volume wrappers over Mixer::masterVolume and Mixer::setMasterVolume rather than calling the Mixer directly in the slots. This keeps the volume calls in one place. The contract is 0..100, with -1 when the mixer cannot be read or asked, and set_volume clamps the level. The Mixer side probably needs a look to confirm it actually clamps and returns -1. I should also check how VolumeInterface::setVolume behaves when it gets -1 at startup. Tests should pin down the clamping at both ends and the -1 results, and check that a slider move reaches the mixer.